The desktop details window draws each disk's temperature trend without reflecting the temperature limit set in config.json. The charts should show the configured limit when the user can read the configuration, and otherwise fall back to the default limit rather than failing.

Today load_details_data fills DetailsData with the monitor's records and the disk history from read_history, and nothing else. The trend charts now take a temperature limit, and the report path gets it from temperature_limit_of(config). The details window has no config in hand, so I load it here with load_config_if_exists and store the result in the new temperature_limit field, which defaults to DEFAULT_TEMPERATURE_LIMIT. That way the window code only passes data.temperature_limit on to build_details.

The config may belong to root while the window runs as an ordinary user, or the file may be broken. Either way the details window should still open, so I catch std::exception and keep the default line instead of letting the error propagate. I need to include core/config.hpp. A test should check that a missing, unreadable or malformed config leaves the default limit in place, and that a readable one carries its value through.